When the reader reports a new document, it prints the last event's name straight to the terminal. A name holding control bytes, such as newlines or escape sequences, is written raw: it can break the line or act on the terminal. The name should appear as a quoted, escaped string, so each report stays on one unambiguous line.

Right now the report for QAV_NEW is one printf. It passes r.doc.last_event through %s, or "-" when the name is empty. Nothing in the name is filtered, so a byte below 0x20 reaches stdout as is. A quote or a space also makes it unclear where the name ends before " #seq". I'll split the printf in three: a prefix up to "event ", then a small helper that writes the name, then the " #%lu (+%lu)" suffix with event_seq and events. The argument lists stay the same otherwise.

For the helper I'll follow JSON string escaping, since that is a known convention. Bytes below 0x20 become \u00XX. Quote and backslash get a backslash. Everything else passes through. I compare through unsigned char so high bytes on a signed-char platform are not treated as controls. An empty name now prints as "" instead of "-", which is still clear once quoted. Any tests or scripts that parse this line probably need a look. A test should feed names with a newline, an ESC byte, a quote, a backslash, and an empty name, and check each printed form exactly.